Selection sort on short track ranges is slower than it needs to be: every range, however small, pays to build a full tournament just to find each maximum. Short ranges should sort faster while giving exactly the same order as now, including which of several equal maxima is picked.

Right now SelectionSort returns only when last <= first. Otherwise it builds a Tournament over first..last and repeatedly takes the winner, moves it to last and removes that position. That gives log(n) comparisons per step, but for a handful of positions the setup outweighs a plain scan. I want ranges below a threshold, kScannedRange set to 32 in the header, to go to a new ScanningSelection that scans for the maximum and swaps it to last. It starts from first and replaces the maximum only when Compare(position, maximum) > 0, so the front-most of equal maxima still wins, matching the tournament. A hybrid keeps the tournament for long ranges rather than dropping it.

Empty and single-position ranges now reach the scan, whose loop simply does not run. If Index is unsigned, though, last < first would wrap in the subtraction, which still needs a look. Swap may be called with maximum equal to last, so I need to check that Swap tolerates that. Tests should sort ranges of 32 and 33 positions with duplicate keys and confirm that both paths produce identical orderings.